The engine tests for the web page cover too much. Besides pinning the pictures, they run the page's commands (change drawing, lock, new track) and its size limits and queue limit through the C++ entry points. The page's own test in Chromium already drives its commands and sizes, so the same behaviour is checked twice in two places that can drift apart. I want this file to do one job: show that the same slices give the same pictures in every build and on the plug-in's two threads. Its setup code should also be tidier.

The file has several tests today. One steps the draw loop and player calls in lock-step on audio time and compares a combined hash against 0x3e55679211e87352. Another, outside Emscripten, runs the same slices on two threads and collects what is shown. Two more exercise the page's controls. CommandsAndANewSizeReachTheFrameLoop calls vv_change_drawing, vv_toggle_lock, vv_new_track and vv_set_size, then reads the effect-change count and picture size back through Status. RefusesBadSizesAndAnOverfullQueue feeds vv_start and vv_set_size zero, negative, over-8192 and 4000x4000 sizes. It fills the slice queue until it refuses, expecting 4000, and checks that vv_run leaves one or two calls undone.

Those last two tests check the page's interface, not the engine's sameness. The file's header comment says so, since it lists "the start-up order of the plug-in; the commands; bad input" next to the picture checks. The page's test in Chromium drives the commands and sizes through the real page, and that is where they belong. I'll drop both tests and rewrite the header to say the file covers pictures in every build and on the two threads, with a pointer to the Chromium test for commands and sizes. Before I delete them I should look over that browser test. I need to see whether it also covers refusing bad sizes, the 4000-slice queue bound and the no-fault vv_run on a full queue. If it doesn't, those points now go untested anywhere, which may be acceptable but should be a conscious choice.

I considered keeping a trimmed command test here because it runs in every native build without a browser. But it would still duplicate the browser test and need updating whenever the page's controls change. One owner is better.

In PlayOnTwoThreads I'll also stop building FrameShowSteps and HostAudio by default-constructing and then assigning fields. I'll make both const and brace-initialise them. That states all members at once, so no field is left to a default by accident. For FrameShowSteps that means a leading nullptr for the first member, then the show-picture lambda, then the about-screen lambda. For HostAudio it means spectrum then waveform. Designated initialisers would keep the member names visible, but the positional form is shorter. Either way I have to check the declared member order in both structs, because a positional mix-up would compile if the types line up and would silently change what the threads draw. The lambdas stay capture-less so they still convert to the function pointers the struct expects. Their bodies, pushing a hash of the read-back RGB or a zero for the about screen, stay the same.

Once the two tests go, some things may become unused. Status is still used elsewhere, but kVvEffectChanges, kVvPictureWidth, kVvPictureHeight and kVvCallsDone may not be. Includes that only the removed code needed, such as the one for std::pair, should go too if nothing else uses them, so the build stays clean under warnings.

As for what pins the result: the remaining tests must pass unchanged. The build hash stays at 0x3e55679211e87352, and the two-thread run must still produce the same sequence in shown as the single-thread run. If the two-thread run's sequence moves after the initialiser rewrite, I've got the member order wrong. That makes the existing two-thread check, not the build hash, the check on this refactor, and no new test is needed.